When a large file is mapped and parsed, the whole mapped source stays in memory through parsing, editing and writing. Resident memory grows with the file size even though most pages are read only once by the parser and once by the writer. Large documents should load and save with memory use that does not track the whole source, and what is read must not change.

Today DocumentImpl keeps the mapped source and reads it directly from several places. Attribute values come from unpatchedTag, the writer's spans point into the mapping, and forEachAttributeNamed prefetches source bytes for each entry. So every page the parser touches stays resident. I want a sweep object that follows the parser forward and gives back pages behind it. It only applies when the source is large enough. It is finished after the parse and again after writing. It lives on DocumentImpl as a mutable member because it changes nothing a reader sees, and const paths such as writeSpans must be able to advance it. ownSource has to reset it, since the mapping goes away there.

Once pages are released, value reads must not fall back to the source. For that reason the values of noted attributes are copied into the attribute index's texts at load. The writer reads from the file descriptor instead of the mapping. Because the noted texts are not views into the tag, effectiveValue needs a form that takes valueBegin as an offset instead of deriving it from a tag view. The existing tag overload just forwards to it. Tests should check that patched and unpatched attribute values and the written output are byte-identical, both with and without the sweep, including for copied elements.